In the root locus window, the user can drag a closed-loop root along the locus to change the gain, but cannot touch the compensator itself. To move a compensator pole or zero, the user has to edit its text, retrace, and repeat. The goal is to press on a compensator pole or zero mark and drag it: a real root along the real axis, a complex pair anywhere with its conjugate following. The steady-state gain stays the same, the locus and every other window follow live, Escape restores the loop, and the whole drag is one undo step.

Today the form's eventFilter handles a left press only when the chart is idle and the locus is traced. It checks for a closed-loop mark and then starts the per-plane drag held in drags_. Nothing reacts to the compensator's poles and zeros, although they are drawn as marks. I'll add a second per-plane drag, compDrags_, with a public compensatorDrag() accessor so tests and the benchmark can reach it. Its press handling comes before the traced check, because the compensator marks exist whenever the loop validates. I'll also route every move and left-button release to this drag first while it is active.

GrabCompensatorRoot decodes the compensator through the new CompensatorDrag header into compAtPress_. It only does so when the loop prepares and the compensator is the first element; otherwise it clears the error and declines. It then picks the nearest pole or zero within the grab radius and remembers compPole_ and compIndex_. CompensatorTargetAt maps the pointer to a value. For a real root it projects onto the real axis. For a pair it takes the pointer itself, and the value is the distance from the origin. ApplyCompensatorRoot rewrites the compensator from the snapshot taken at the press, not from the last step, so error does not build up. It keeps compTarget_ and compApplied_ apart so a rejected step leaves the loop as it was.

FollowLoop currently skips the retrace when the locus definition is unchanged and moves only the marks. A drag, however, draws its start curves in a tint under the trace. The next change must therefore retrace even when the locus is the same. I'll set tinted_ when DrawLiveReference actually adds chart items, and clear it in Wipe1Click.

Tests should check these points:
- After a drag, the rewritten compensator's value at s = 0, or at z = 1 for a sampled loop, is unchanged.
- A pair stays conjugate.
- The marks and locus equal a fresh Wipe plus Go.
- Escape restores the document byte for byte.
- The drag is a single undo step.